While a modal box is open, the window manager can still give the keyboard focus to another form of the program, for example through Alt+Tab or a click on that form's caption bar. That form takes no keys, so a keyboard-only user is stuck. The focus should go on to the box instead.

Today RunModal shows the form first and only afterwards calls set_modal_for with the owner's handle. When there is no owner, it calls focus_window instead. After that, nothing reacts when the focus moves. Dispatch routes a FocusEvent to its form like any other event. A form under the box does not accept input, so the user can neither type into it nor reach the box without the mouse.

I want Dispatch to catch a gained FocusEvent whose form reports !AcceptsInput() and forward the focus to ModalForm(), but only when that form has a handle and IsShown(). Nested boxes are covered because ModalForm() is the innermost one. I'm also moving set_modal_for before ShowForm so the window manager maps the form as a box of its owner from the start. The explicit focus_window call then stays only for the case without an owner, or with an owner that has no handle. The header comment on RunModal needs updating.

A test should send a gained focus event to a blocked form while a box is open and check that focus_window is called with the box's handle. It should also check that no such call happens when no box is open, or when the box is not yet shown.